The legacy floor-plan checker repeats the same four-part "call a sub-check, test it, return its failure" statement for almost every nested check: unique ids, legacy points and polygons, and each section of the plan. The repetition hides the real validation rules among the plumbing and makes it easy to return the wrong thing when a new check is added. The same pattern appears across the migration and spatial code. I want these early-return paths written in the project's shared, compact form. Every check must still accept and reject exactly the plans it does today.

Right now each function in this file returns a `Check`. When it delegates to a sub-check it writes `if (auto ok = check_x(...); !ok) return ok;`. That happens in `check_rooms`, `check_walls`, `check_openings`, `check_furniture` and `check_floor_plan`, for `check_unique_id`, `check_legacy_point`, `check_legacy_polygon`, `check_header` and the per-section checks. The tests that are plain booleans, such as `object_with_keys`, `is_non_empty_string`, `is_one_of`, `is_positive_number` and the `find`-based optional-key checks, go through `return fail()` instead. So each loop body mixes two styles, and the delegating style takes up a full statement of noise every time.

There is no bug to fix here. The need is readability and consistency. The other spatial and migration sources are moving to a single propagation macro, `VL_TRY` from `vl/base/try.hpp`. Judging by how it is used elsewhere, it evaluates an expected-like result, returns its error from the enclosing function when it fails, and otherwise yields the value. In several places it is used directly as the right-hand side of an assignment. For the `void` checks here it just becomes a statement. I plan to include that header and replace each delegating `if` with a `VL_TRY(...)` line.

I considered two other ways. A small helper function can't return from its caller, so it would still need an `if` at every call site. Chaining the checks monadically with `and_then` doesn't fit, because the sub-checks sit inside loops next to boolean tests that return `fail()`. I'm leaving those boolean tests as they are. They don't produce a `Check`, and wrapping them would only hide the simple condition being tested. The final `return check_furniture(*furniture);` in `check_floor_plan` and `return require(main_count <= MAIN_OPENINGS_MAX);` in `check_openings` are already direct returns, so they also stay.

The behaviour needs care in a few places. The old code returned the failed `Check` object unchanged. The macro probably rebuilds the error from the failed result rather than returning the object itself. Since `Check` carries only an error, the caller should see the same outcome, but I'll confirm the macro is compatible with `Check`'s error type. Evaluation order must stay exactly the same, so the first failing rule still decides the result. In `check_openings`, for example, the kind and width checks and the main-opening counting still run before `check_legacy_point` on the centre. In `check_floor_plan`, the header is still checked before the outline, rooms, walls and openings. The `ids` set passed by reference to `check_unique_id` keeps collecting across iterations as before.

The same rewrite applies to the loop inside `check_legacy_polygon` in the sibling parser source, and to the repository, canonical and writer files that use the same pattern. Each of those needs the include too. Where the old code converted through `map_store_error`, the sibling code probably wraps the call in `mapped(...)`, which is worth checking as I go.

Tests should show that nothing changed. A valid legacy plan, with and without `furniture`, still passes. Each delegated failure still causes rejection: a duplicate room id, a bad `from` or `to` on a wall, a polygon with too few points, a bad opening centre, a bad furniture centre, and a bad header. Having more main openings than `MAIN_OPENINGS_MAX` still fails through `require`. A case where two rules are broken at once would confirm that the first failure in check order is still the one reported.